In crowded levels the sprite step still stalls on cache misses. Prefetching each sprite's record ahead of time misses the bytes that say whether the sprite reflects others and how it collides. It also misses the hit-holder record that clearing its hit list writes. Those should arrive ahead of use too.

Today FetchStepRecord prefetches the first and last byte of spriteNamesHit, otherShapesHit, lastHitSegment and alarms. The reflect flag and the collision mode sit past the alarms in the installed layout and are never fetched, so a bounce or the collision check misses. I fetch the lines at 79 and 128 bytes past the start of alarms. That offset math is tied to the current layout, so I say so in a comment. It would probably be worth asserting the offsets somewhere later. Emptying the hit list also writes a holder record, and nothing fetches it yet.

The holder's address comes from hitHolderSlot. Fetching the holder in the same call as the record would need that slot read first, which stalls. So I split the work into two steps. FetchStepRecord also prefetches hitHolderSlot and is called for the sprite after next. A new FetchHitsHolder, which hands off to collide::PrefetchHolders, is called for the next sprite, whose slot should by then be in cache. I still need to check that PrefetchHolders exists with that signature. The step loop has to change to this two-ahead and one-ahead scheme, and it must not index past the end of the sprite list for the last two sprites. Prefetches are only hints, so a test should pin that step results are unchanged and that short lists of zero, one and two sprites step correctly.